When a page run fills nothing, the notice names every record the assigned objects point to and says they have no values. Some of those records may lie past the end of the data file. Lumping them in with records whose fields are simply empty or missing sends the user to look for data that is not in the file at all. The notice should still name the records the file holds but that gave no value. It should also say, separately, which of the named records the data file does not contain.

Today `ReadPageValues` collects the record number of every assigned entry into `named` once no entry has a value. It opens the merge data file and looks up only the smallest of those numbers with `FindRecord`, then `AtEndOfData`. If that record is missing or sits at the end of the data, it returns `kResultEndOfFile`. Otherwise it moves the whole of `named` into `*valueless` and returns `kResultNoValues`. `RunScatter` then hands that list to `TellRecordsWithoutValues` through `RecordListText`. Because only the first record is checked, a run that names records 3 and 10 in a file that holds only up to 5 reports both 3 and 10 as "without values". Record 10 is really absent.

The behaviour I want rests on an assumption the code already states: records come one after another. Once the file lacks one record, it lacks every later one. So I sort and deduplicate `named`, then walk it in ascending order. For each number I run the same `FindRecord` / `AtEndOfData` check, and I stop at the first one that yields end of file. Everything before that point is in the file, and everything from it on is past the end. Any other error from the lookup is returned as before. Sorting first matters because the split relies on ascending order. The old `min_element` covered only the first step.

A plain vector can no longer carry both groups, so the out-parameter becomes a small struct with `inFile` and `pastEnd` vectors. That type appears in `ReadPageValues`, `FillPageArt`, `RunScatterImport` and the local in `RunScatter`, so every signature changes together. The header comment should say the lists are ascending and explain the split. `TellRecordsWithoutValues` gains an optional `pastEnd` string that defaults to empty, so other callers keep the old message. When `pastEnd` is not empty, the message adds one more sentence built from the "レコード" prefix and "はデータファイルにありません。". `RunScatter` passes an empty string when `pastEnd` is empty. That keeps the notice exactly as it was whenever every named record is in the file.

Edge cases. If the loop stops at index 0, no named record is in the file, and I return `kResultEndOfFile` as the old code did, including for an empty file. In that case record 1 is "found" but `AtEndOfData` reports the end. `inFile` is never empty when `kResultNoValues` comes back, so the first sentence of the notice always has content. One thing still needs a look: whether repeated `FindRecord` calls on one open `MergeDataFile` each search from the start or move forward from the last position. Ascending order should be correct either way, but each lookup may cost a rescan of the file.

I considered checking only the largest record alongside the smallest. That would tell me whether any record is missing, but not which ones, so walking the sorted list is the simplest correct choice. Named record counts are small, and the loop ends at the first missing record.

Tests should pin down several cases. When all named records are in the file with empty fields, `kResultNoValues` comes back with every record in `inFile` and `pastEnd` empty. When some records are beyond the end, the split lands at the right boundary and both lists come out sorted with no duplicates. An empty file, or a smallest record past the end, still gives `kResultEndOfFile`. A read error during a later lookup is returned unchanged. The notice text should gain the extra sentence only when `pastEnd` is non-empty.